The fuzz test site setup and the run fixture each hand-write every template and reference file path, along with the input, configs and images folders. That duplicates the mapping the settings loader already knows from the four folder settings. If a file is renamed or a new one is added, the tests can drift from what a real run resolves. I want the test setups to set only the folders and get every derived path exactly as a real settings load would, so the tests exercise the same path logic production uses.

Today the fuzz site fills in Settings.TplStart, TplList, TplSubList, TplEnd, TplSort and TplSortLine by hand. It also sets the seven Ref* reference lists, the TplSvod entries for 6 to 10 inside the template-writing loop, and InputDir, ConfigsDir and ImagesDir. ReadSettings derives the same fields from TemplatesDir, BaseDir, FilesDir and WwwDir through anonymous-namespace helpers, so tests cannot reach that logic and copy it instead.

I'll expose a single DerivePaths(TSettings&, std::string& missing) from the settings file. It runs the template table, the svod loop, the reference table and the three folder assignments, and ReadSettings will call it too. The fuzz setup then includes storage/SettingsFile.h, sets the four folders (templates, base, input, www under Dir), and calls DerivePaths. The Save loop now writes the svod file straight to its computed path instead of going through TplSvod first.

CheckFile appends to the missing string when a file is absent. In this setup it probably reports nothing, because the reference files are probably written earlier in the same setup. I still pass a local string and ignore it, so ordering does not matter here.

The run fixture has the same problem and gets the same treatment. Its reference lists are written later by the tests that need them, so there the missing string really is non-empty, and that is fine. TplUSvod stays assigned by hand in the fixture because it is not part of DerivePaths.

The existing fuzz and run tests are the check. They should pass unchanged if the derived paths match the old hand-written ones, and since the folder layout is the same, the ImagesDir that the picture loop writes into should still resolve to the same place.